When a database commit goes through but the engine reports that it could not be made durable, the consignment saves, actions (post, cancel, uncancel and the like) and lock toggles treat that report as an ordinary failure. The user is then told the save failed even though the record is stored, and pressing Save again could post it twice. These commits should count as saved, and the caller should learn that durability is in doubt so it can warn the user. Separately, consignment validation clears old findings and writes new ones as loose statements. A failure partway through leaves the findings half cleared. The whole validation run should apply as one unit.

Today SaveConsignmentDocument, ApplyCsnAction and ToggleCsnLock all end with a bare tx.commit(). The engine can raise a db::Error with the code db::ErrNotDurable after the work is already committed. That reaches the caller as an exception, and the window reports a failure for a record that exists, which invites a second save. There is a CommitSave(db::Transaction&) helper that commits, swallows only ErrNotDurable and returns its message, rethrowing anything else. It appears to be moving into platform/db/commitsave.h, and the services/saveoutcome.h header pulls that in, so I include saveoutcome.h here.

For the document save I store the note in result.notDurable and keep setting record and number, so the caller can pass the note to ShowSaved the way the exclaim and warranty forms do. That means CsnSaveResult needs a notDurable QString field, and the consignment windows need to show it afterwards; I still have to check those. ApplyCsnAction and ToggleCsnLock return void. For them I only call CommitSave, so the committed action no longer surfaces as a failure. The note is dropped there, which I accept for now rather than changing their signatures. I could copy the try/catch pattern into each function instead, but that would repeat the very logic the helper already holds.

ValidateConsignments issues several updates with no transaction of its own. It resets valerror on headers and lines from the given date, then writes each error. I open a db::Transaction on cdata::database() before the reset and call CommitSave just before the Completed step. A throw midway then rolls everything back and the old findings stay. When this runs inside the job runner, the transaction joins the runner's own and the runner commits it, which I note in a comment.

Tests should check three things. A commit failing with ErrNotDurable still returns record and number with notDurable filled in. Any other commit error still throws. A validation that throws midway leaves the earlier valerror values unchanged.